The early-exit guards in InstanceLock's tryLock and unlock are each split across two lines, which doesn't match the one-line guard style used elsewhere in the codebase. They should be made consistent, with no change at all to how locking behaves.

Right now tryLock returns true early if m_fd is already non-negative. It returns false early if ::open fails. Otherwise it takes an exclusive non-blocking flock, closing the descriptor and returning false if that fails. unlock returns early when m_fd is negative, and otherwise releases the lock, closes the descriptor and resets m_fd to -1. The three single-statement guards each put the condition on one line and the return on the next, and that is the only thing I want to change. Other files are probably getting the same treatment, but I still need to check what the project formatter expects.

This is purely a layout change. I'm collapsing each of the three guards onto one line and keeping every condition exactly as it is: m_fd >= 0, fd < 0 and m_fd < 0. I'm not adding braces, because that would go against the style I'm matching. The flock failure branch has two statements, so it keeps its braces. No new test is needed. The existing behaviour should still hold: locking twice succeeds, a second instance can't get the lock, and calling unlock on an unlocked object does nothing.